In the client dialog, a user can type or paste control characters such as a NUL or a line break into the text fields and the address box. The field then shows something other than what is stored or searched. Only plain text should be accepted, the same way as in the other dialogs.

CClientDlg builds its line edits through a small factory lambda that registers each field, sets its minimum width and returns it. The address combo box is set up separately as editable with NoInsert. None of these fields filters its input, so a pasted string can carry control characters. The store now drops those characters when it writes or searches tenants (NotNull and Contains in TenantStore). That means whatever is typed and whatever is stored or searched can differ without the user seeing it.

I'll attach a CPlainTextValidator from app/PlainText.h to every line edit in the factory and to m_address, as the receipt, query and add-user dialogs do. Cleaning only on save would leave the mismatch visible in the field. The validator keeps the field honest, and the store keeps its own cleaning as a backstop. The validator is parented to its widget, so no extra cleanup is needed. A test should paste text containing a NUL or a newline into a field and the address box and check that the field ends up holding only the plain characters.